When a line break is pasted into the group name field of the group editor, the field's text does not match what the settings file will later store for that name. The field should show each pasted line-break character as the blank that gets saved, so what the user sees is what they get.

The test fixture's group name starts as "Docs Group" in `nameedit`. Group names are saved to a line-oriented settings file, where a carriage return or line feed cannot survive. My understanding, which I still need to confirm in the writer, is that each such character is stored as a blank. The edit field does nothing to match that. So a pasted "\r\n" either disappears or stays hidden in the text, depending on how the line edit treats it, and the name silently changes on the next load.

I want the field to swap each CR and each LF for one space as text enters it. CRLF then becomes two spaces, matching a per-character rule in the writer. Collapsing CRLF into one space, or stripping breaks, looks tidier, but the field would then differ from the stored value again. I'll hook the input path that `insert` and paste both use, not just the typing path. The test calls `insert` with "\r\nTwo" and expects "Docs Group  Two", with two spaces.